In the plots window, anything that is not a data series is left out of the axes. The failsafe and emergency lines on State of Charge sit at 20 % and 10 % while the charge stays near full, so they lie off screen. The yellow cursor at the current run time runs past the right edge on a live run. I want reference lines and points widening the axes they belong to, and a cursor that is inside the limits of the very frame that draws it. Text, annotations and markers placed from the current limits must not move the axes, and forced limits must still win.

The plot layer fits each axis that is not forced to the data plotted in the previous frame. That lag exists because items are drawn as they are handed over, so the limits have to be known first. A plot's first frame shows 0..1. The header doesn't say what each call adds to that fit. In practice the line series is probably the only thing that counts. So a horizontal reference line at 20 % never pulls the y axis down to it, and a vertical cursor line at the run time never widens x.

The cursor also exposes a second problem. Even if an infinite line widened x, the fit is one frame behind. A cursor that advances every frame would always sit just beyond the right edge of the frame drawing it. For a value the caller knows before drawing any items, I need a way to hand it to the axis during setup. Then it counts in this frame's limits and also in the fit it leaves for the next frame. The obvious alternative is for the panel to compute and force its own limits, but that throws away fitting to the data, so I'd rather keep forcing for the cases that really want it.

The rules I'm settling on follow the geometry of each item. A vertical infinite line widens x, and a horizontal one widens the current y axis. Neither touches the other axis, since the line spans it whole. Scatter widens x and the current y axis. Text and annotations never widen anything, because they follow the axes rather than define them. Scatter and infinite lines get a Fit::Widen / Fit::None switch for points placed from the current limits, such as a marker at 95 % of the top. If such a point fitted, each frame would push the next frame's axes, and they would drift without end. Forced limits override all of these, including the setup-time include. I'm writing the rules into the header comment next to the existing fitting description.

The edge cases are worth pinning. A horizontal line on Y2, with no other data on that axis, should give that axis a span around the single value. From the expected -20.5..-19.5, it looks like a lone value is padded by half a unit on each side. A Y2 with no data at all keeps its first 0..1. The include only works before the limits are settled. Once the first item or a limits query like getPlotLimits has run, a later include is ignored and must not leak into the result. On the very first frame the include should stretch the default 0..1, so a cursor at 12 and a floor at -5 give 0..12 and -5..1.

For tests I'm using a table of calls, each run over three frames against a series spanning 0..10 by 0..1 with values at 50 and -20. I then check X1, Y1 and Y2 for every rule. That covers Fit::None on both item kinds, text, annotation, the right-hand axis, and a forced-limits case that stays at -1..11 and -2..2. A second test moves a cursor each frame and checks that the limits seen during setup already contain it. It also checks that the forced plot stays at 0..10.

Beyond this file, the plots panel probably needs to feed the cursor through the include call and leave its reference lines fitting. Panel-level tests driving a real live session would confirm the cursor and the failsafe and emergency lines stay visible. An on-screen render of State of Charge would show the lines where their values lie.